The wheel picture can only be written straight to a file. Callers that want the PNG or SVG bytes in memory, or want to know from a file name whether it names a supported picture, have to go through a file. PNG output also goes directly to the target path, so a failed write can leave a partial file there. I want the bytes available without a file, and every written picture to land whole or not at all.

Today `WriteWheelImage` does everything: it checks for a `QGuiApplication`, checks the size and ratio, picks the format from the suffix, and writes. SVG goes through `QSaveFile`, but PNG is handed to a `QImageWriter` opened on the path itself. Its error sentences also name the path, so none of this can be reused without a file. I'll split it up. One small function maps a name's suffix, in any case, to PNG, SVG or nothing. A bytes function does the checks and the rendering, writing PNG through a `QImageWriter` into a `QBuffer`. It returns an empty array on failure and reports only the bare cause, so each caller can frame it.

`WriteWheelImage` then becomes a thin wrapper. It rejects a name that does not end in .png or .svg with a sentence naming the file. It prefixes any failure from the bytes function with "Cannot draw the wheel to <path>:" and writes the bytes for both formats through a temporary file renamed into place. The empty-array-means-failure contract holds because a valid PNG or SVG is never empty. Tests should pin down case-insensitive suffix matching, the refusal of other suffixes, the size and ratio bounds, and that no partial file is left behind.